The command-line converter has no way to report which version it is. A user who wants to check an installed copy, or to quote the version in a bug report, has nothing to run. The tool should accept a version option that prints the program name and its version to standard output, then exits with status 0 and touches no files. The option should also be listed in the help text.

Right now parseCommandLine registers the job, amount, output, out-dir and help options. When help is set it returns false and leaves the error empty, and main treats that as "print usage and exit 0". The cleanest fit is to follow the same path. I'll add a version option to the parser and record whether it was given in a new field on CliRequest. If either help or version is set, parseCommandLine returns false with an empty error. Main then checks the field to decide between printing the version line built from ZELMOD_VERSION and printing the usage text. I could add a separate return code or a third outcome instead, but that would change the function's contract for one flag. A boolean on the request keeps the contract as it is: false with an empty error means "print something and exit 0". The header comment has to say that this now covers version too.

I set the flag before the help check, so it is recorded even when help is also given. In that case the version line wins. Version also returns before the job and input checks, so it works with no job and no files. The usage text gets a line for it. A test should check that "--version" on its own prints the name and version and exits 0. It should also check that a usage error still exits 2 with the usage text, and that help alone still prints usage.